The time entry and material forms stay on their page and post into the frame below. After one post the form keeps its used one-time token, so the next entry is refused as a repeat. Each answer should give the form a fresh token and say whether the row was saved. The form is cleared only after a save, and a page loaded without a post says neither saved nor refused.

Today the header declares sharedPageTags with FrameSet, the frame names, FormToken and FormTokenInput. A page can print a fresh token, but the forms that stay on their page never take in a new one. Their answer lands in the frame below. So the form still holds the token it already spent, and the next post of the same form is refused as a repeat. I want one hidden element, a span with id FormAnswer carrying data-token and data-outcome, that the answer page's script hands back to the form. I'll declare printFormAnswer(out, saved) here and add a shared FormAnswer tag. That tag takes its verdict from the dispatcher, through requestActionDone and requestNamedAction. When no action was named, as on a plain load, the outcome stays empty.

Time entry and material keep their own messages, changeMessage and materialMessage, so their tables print the element with their own verdict. A repeated post still keeps its old token. A test should check several things. Three saved posts each return a distinct 64-character token. A resent post is answered "refused". A plain load gives an empty outcome.